On the line-up page, when the team's line-up goes out with its logo (the "with logo" box ticked), the logo is drawn darkened in the page's lower right corner. Its see-through parts do not let the background show through, as they already do for the logo on the Main page and in the picture show. Transparent parts of a logo should show whatever lies behind them on the line-up page too. The darkened opaque parts should keep their quarter-brightness colour. Without this, logos with transparent areas look wrong on air on this page.

The test runs through a small table of cases, and each case says where the logo appears. Today there are two cases, chosen by a single bool: the Main page and the picture show started by the LOGO button. For each, the test works out the rectangle where the logo lands on the output and the colour expected behind it. It then checks one quarter point that should be opaque red and two that should show the background. The line-up page is the third place a logo is drawn. It is not covered, and the logo there is probably painted without respecting its transparency.

A third place does not fit in a bool, so I'm replacing it with a small enum for Main page, picture show and line-up page, and branching on it. The expected opaque colour can no longer be a fixed clRed. On the line-up page the logo is darkened to a quarter, so a pure red part should come out as RGB(63, 0, 0). I'm making the opaque colour a per-case variable that defaults to clRed. The behind colour defaults to clBlack, and the picture-show branch still overrides it with BufferTablo's colour. Black as the default for the line-up page is my guess at what lies behind the sostav paint area. The Main-page branch sets behind in code that sits between the hunks, and I still need to check that it keeps doing so. I expect it does.

For the line-up case the test picks the sheet TabSheet3 and selects the first team in cb_T_Sostav, firing its change handler. It then ticks cbWithLogo by an actual click near its left edge and asserts that the box is checked, so a missed click fails clearly rather than quietly. After that it sends the page. The logo sits in the lower right corner of PaintSostav. I take its square as the rightmost height-sized slice of that control's bounds, from Right minus Height to Right, spanning Top to Bottom. That assumes the logo fills the full height. If the painting code insets it, the quarter points could miss, so this needs checking against the drawing code.

The real fix belongs in the line-up page's painting. There the darkening has to apply only to the logo's opaque pixels, and transparent pixels must be skipped, not darkened into black blocks. The darkening is a likely culprit: scaling the colour of every pixel, including fully transparent ones, would paint a dark square. Darkening to a quarter must also match the 63 the test expects for full red. 255 divided by 4 rounds down to 63, so integer division or a shift is what the test pins down.

The test should pin down three things on the line-up page: the opaque quarter point shows the darkened red, and both see-through points at (3,3) and (1,3) show the background. Reusing the same table loop keeps the three places held to one standard.